Creating several objects that belong together, such as a batch of owned entries added in one operation, currently costs one store round trip and one id per object, each made separately. This is slow on the server store and scatters the work. The session should create a whole group of new objects in one write, giving them fresh ids in a row and tracking them as created and changed just as single creations are.

Today the session hands out ids one at a time with NewOid. When m_nextOid reaches m_oidsEnd it grows m_oidsReserved, doubling up to kMostOidsReserved and starting from kFirstOidsReserved. It reserves that many ids through Locks().ReserveOids and returns m_nextOid++. For a batch I want a consecutive run, so I generalise this into NewOids(count), and NewOid becomes NewOids(1). The refill test becomes "fewer than count left" rather than equality. When a run is longer than the doubled reservation, the new reservation is max(next, count) so it always fits. Whatever was left of the old reservation is abandoned. Ids only need to be never given before, not dense, so skipping them is acceptable.

The new CreateObjects takes the first id of the run and numbers the objects in order. It passes them to the store's CreateObjects, then records each one in m_created and m_changed the same way CreateObject does. The header needs both declarations. Tests should check several things. A batch gets ascending, distinct ids. A batch bigger than the remaining ids, or bigger than kMostOidsReserved, still gets a full run. Later single ids never collide with the batch. An empty batch reserves nothing.